When the transfer log cannot take an entry, the entry disappears without a trace. Entries held back because the log was busy may never be written at all. When a booking, target or log file cannot be used, the operator is never told why. Lost entries should be counted and, in debug mode, shown. Held entries should get a last chance at the end of the run. Reasons for file failures should be given in the tool's own message wording.

Today LogMessage passes the text to WriteLog with state.logFile and only swallows bad_alloc. Whatever WriteLog fails to store is simply gone. I want WriteLog, and a new FinishLog, to return what they dropped and why the log was unusable. The header then declares EndLog, which gives entries still pending in state.log a last try. It also declares FileOpenText, which turns a FileOpen reason into German text, so it needs shared/file_system.h. A shared helper adds dropped entries to notTransferred.logEntriesDropped. With the debug flag it prints the refusal once, tracked by refusalReported, and then each lost entry with '\r' stripped. On bad_alloc it counts the one entry, or all pending ones in EndLog.

RunTransfer must call EndLog before LeaveStatus, so the status file includes every drop. LeaveStatus itself logs a failure and must end the log again. OpenFiles should print the reason for each failed file unless it is kMissing, because the existing message already covers that case. Tests should check the dropped count in the status, a single refusal line, and that nothing is printed without the debug flag.